The command-line tool can write a chart only for a single flag session. It always draws the ROC view, p(D) against p(FA), with the fixed reference family. `--plot` is refused with `--batch`. I'd like to be able to:

- choose the view: ROC, or p(D) against S/N in dB;
- pick which curves are drawn instead of the default family;
- plot batch runs, with one point per row that has a search;
- dump every drawn point of the chart as CSV.

Scripts and reports need these charts and their raw data without opening the window.

Today the parser knows `--plot FILE` and `--plot-size WxH`. In `checked`, `--plot` is rejected whenever replay or batch is set, with the message "--plot goes with the flags of one session". Its file name must end in .svg or .png, and `--plot-size` requires `--plot`. No option chooses the view or the curves. The chart side now offers a `ChartView`, `ChartOptions` with chosen `curves`, kept points, and a `kMostCurves` limit of 12. The command line has to reach all of that.

I'm adding three options to `kModeOptions`: `--plot-kind roc|snr`, `--curves LIST` and `--curve-data FILE`.

- **`--plot-kind`** is checked in `parseCommandLine` itself, since only two words are valid. Anything else is a usage error, "give roc or snr". It sets `snrView`.
- **`--curves`** is only stored as raw text while parsing. How a value is read depends on the view: d values for ROC, p(FA) percentages for S/N. Because the view option may come later on the line, I interpret the list in `checked`, once every option is known.
- **`--curve-data`** just records a path.

For interpreting the list I'd rather call `chart::parseCurveList` than parse inline here. The window will probably need the same splitting on blanks or ';'. It will need the same range checks (d above 0 up to 40, p(FA) above 0 up to 50 %) and the same cap of 12, and one parser keeps them consistent. That parser returns values, rejected entries and entries left out over the cap.

The command line turns these into notes, not errors:

- each rejected entry gets a note saying it "is not" a valid value and is left out;
- entries over the cap are named together in one note that mentions the limit via `kMostCurves`;
- if nothing usable remains, a note says the default family is drawn.

A typo in one curve shouldn't throw away the whole run, so notes fit better than errors.

On combinations:

- `--plot` is now allowed with `--batch` but still refused with replay. The message becomes "one session or --batch". The help text for `--plot` says batch gives one point per row with a search. The batch runner itself still needs a look, to collect those points as kept points.
- `--curve-data` follows the same rule: refused with replay.
- `--plot-kind` and `--curves` only mean something when some chart is produced, so each requires `--plot` or `--curve-data`.
- `--plot-size` still needs `--plot` specifically, because the CSV has no size.

The `Options` struct needs new fields: `snrView`, `curvesText`, `curves` and `curveDataPath`. The code that writes the chart and the CSV (columns view, curve, kind, d, pfa, pd, snr_db) lives elsewhere and needs wiring. The CSV writer should probably respect the separator choice. That needs checking, since a comma decimal would clash with CSV commas.

Tests should pin down:

- a bad `--plot-kind` value is a usage error;
- `--plot` and `--curve-data` are each refused with replay and accepted with batch;
- `--curves` or `--plot-kind` alone is a usage error;
- with `--plot-kind snr`, `--curves "0.5;60"` keeps 0.5 and notes that 60 is left out;
- thirteen valid values keep twelve and produce the over-cap note;
- an all-invalid list produces the default-family note.

Options in reverse order, curves before plot-kind, must give the same result. That is the reason the list is interpreted in `checked`.